The voucher entry screen (GPOT) and the other register entries find the giro register and the customer table by name in the global workspace, each time they need them. If an alias has been closed, reopened or shadowed, or a table is missing, the entry ends up on the wrong area or none. The tables also stay implicit in what the entry needs. I want the voucher entry to open its customer and register tables once at start, hold them for the whole run, and use those same tables for number checks, saving, deleting and customer validation. Its behaviour for the user should not change.

Today VoucherEntry gets the register by calling data::ws().area("GIRO") inside write() and save(). It relies on free helpers, number_in_use, remove_unused and customer_valid, which also reach into the workspace by name. open_tables() only returns a bool: it opens setup, Relasi and the giro register with open_giro(GIRO1), and if any of them fails it closes everything. Nothing ties what was opened to what the entry later uses. The link holds only because the alias strings happen to match. Since RegisterEntry is shared with the bank entry, and the branch split looks up the register by name too, the same by-name lookups run through all of them.

My fix is to make the dependency explicit. RegisterEntry takes the giro and relasi areas in its constructor and keeps them as giro_ and relasi_area_. The helpers take the area they work on as a parameter. VoucherEntry passes both areas straight up to RegisterEntry. In write() and save() I bind g to giro_ instead of looking it up. The TAKE_NUMBER callback has to capture this now, so that number_in_use can see giro_. The customer field's valid handler gets relasi_area_.

For opening, I switch from open_table/open_giro to books::open_area, which hands back the WorkArea pointer. That lets open_tables return an optional of a small struct holding references to relasi and giro. I keep the same short-circuit order: OPEN_SETUP first, then Relasi with key 0, then the giro layout on GIRO1. The failure path still calls close_all and yields nothing. GPOT checks for the empty optional and returns early, as it did with the bool. Inside with_screen the lambda captures the optional by reference to build the entry. That is fine because with_screen runs the lambda synchronously inside GPOT's frame. The references stay valid only while the workspace keeps those areas open, and nothing closes them before e.run() returns.

I could have kept the named lookups and only asserted that they succeed. That would leave the hidden coupling in place and still force every helper to guess which area it means. Passing references also lets the bank entry hold its wider set of tables the same way, so I prefer it. One edge case is the login step: GPOT reads data::ws().current() to take the user before close_all, and that stays as it is. A comment there says the login leaves its user's row selected, because the code relies on that. Another is that number_in_use now documents that it leaves the register's order and position as they were. save() calls set_order(GIRO1) and seeks before asking it, so that promise matters for the row and order save() relies on.

Other callers have to follow. The bank entry and the branch split both use RegisterEntry or the helpers, so they need updating in step, or the build breaks on the new signatures. Nothing that RegisterEntry::run or the shared helper bodies do changes. Once they take the area, they must stop resolving "GIRO" and "Relasi" internally, and that still needs a look across the project. The include of books/areas.h is needed for open_area and giro_layout.

A test should open the tables and run a voucher save with a proposed number. It should confirm that the row lands in the passed area with the KDCB and class prefix in KET, and that a typed number already in use is refused with kNumberTaken. It should also confirm that customer validation consults the given relasi area. Finally, a failure to open any of the three tables should leave nothing open and not start the screen.